The sync-mode tests reach straight into the engine and read its `sync` member. Several also include engine headers they only need for that. The engine's sync state is being reorganised, so these tests would break, or would hold the engine's layout in place. I want the tests to get at the sync state, or to learn that there is none, through one shared place in the test support code. They should keep checking exactly what they check today. That way the engine can move its internals without every test file changing again.

Right now this test file touches `engine.sync` directly in four ways. It compares it with nullptr when sync is off or has no clock. It asserts it is non-null before driving a burst. It reads `pieces_written` to confirm all six chunks were captured. And `drained` compares `pieces_taken` with `pieces_written` using acquire loads. The file also includes `engine/command_queue.h`, which it probably only needed for the type behind that member. The engine now appears to hold its mode behind a `driver`, and the heard clock header is moving under `engine/sync/`. So a public `sync` member on `led_engine` is probably no longer the place this state lives.

I could keep a forwarding member on the engine just for the tests. That would freeze the layout the refactor is trying to loosen, and it would leave test-only surface in production code. Instead I'll put one accessor in the test support code, next to the fake clock, port and console. It takes an engine and returns a pointer to its `sync_mode`, or nullptr when the engine is not running in sync mode. Every test then goes through it. The dsp, rate and live-settings tests and the waker test need the same swap, so one shared helper keeps them consistent. A sibling helper for the default mode serves the plain engine tests.

The edge case that matters is the null path. `off_or_without_a_clock_works_as_before` expects nullptr for every key combination where sync is off or has no clock. The live-settings test asserts non-null exactly when a mode string is set. So the accessor must return null in both situations, not just when sync is off. `drained` should keep its acquire ordering and its equality test. Only the way it reaches the counters changes. Once nothing in this file names the command queue type, the `engine/command_queue.h` include can go. Whether the accessor's header pulls it in transitively still needs a look.

The existing assertions are the test. I change no expectations: `pieces_written` must still be 6 after the burst, nothing is heard before the clock moves, and seek, pause and release behave as before. Running the whole sync suite through the new accessor should show that the indirection hides nothing and that the null and non-null cases still come out the same way.